The TCP device tests and the socket emulation layer don't match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and the system headers are mixed into the standard ones. Reformat them to the style so formatter checks pass and diffs stay clean.

This test file for the TCP device has two classes, ProbeTcp and TcpDevice, and both put `public:` and `protected:` at column zero. The formatter's configuration probably wants a one-space indent for access specifiers. The elapsedMs helper also has a single duration_cast expression that runs past the column limit. None of this changes behaviour. It is purely whitespace and line wrapping. The socket emulation source has the same specifier and wrapping issues. Its POSIX headers are also sorted alphabetically among the C++ standard headers rather than grouped ahead of them.

I'll apply the formatter's output rather than hand-editing, so the result matches what the check expects. The only care needed is that regrouping headers doesn't change include order in a way that matters. These are independent system headers, so it shouldn't. No new test is needed, because the existing tests should pass exactly as before.